The send-list code mixes German and English names. The clipboard line splitter, the progress step, the file helpers (row count, text, bytes, header-line-1 parse, save, load) and the export line's common-address out-parameter still carry German names, while the surrounding API, such as SeLiLoadLines, SeLiLoadResult and SeLiCopyRows, is in English. Callers in the list editor and the tests have to switch between the two vocabularies, which makes the code harder to read and search. These names should become English, matching the rest. Nothing about parsing, pasting, progress or the file format may change.

Today the send-list module exposes SeLiTextZeilen for splitting clipboard text, SeLiFortschrittSchritt for one progress step, and SeLiDateiZeilen, SeLiDateiText, SeLiDateiBytes, SeLiKopf1Parse, SeLiSpeichernDatei and SeLiLadenDatei for the file. Right next to them are SeLiLoadLines, SeLiLoadResult, SeLiLoadMessage and SeLiCopyRows, which already have English names. The out-parameter that carries the common address from an export line is called einfCa, and inside ExportLineParse the flag for "this type carries an object address" is mitOa. The header comments are already written in English and describe these things as "the rows a send-list file holds" or "the common address", so the names are the only part that lags behind.

I am renaming them to what the comments already say. SeLiTextLines, SeLiProgressStep, SeLiFileRows, SeLiFileText, SeLiFileBytes, SeLiHeader1Parse, SeLiSaveFile and SeLiLoadFile fit with SeLiLoadLines. einfCa becomes exportCa because an export line is the only thing that sets it. mitOa becomes withOa. The integer parser used by QuaAusStr is being renamed from StrZuInt to StrToInt in core as part of the same effort, so its two call sites here have to follow.

I could keep the old names as thin forwarding wrappers so that nothing outside has to move. That would leave two names for each function, and the whole point is to end up with one vocabulary. The callers are few: the list editor form (progress, load, save) and the tests. So I will rename outright and update those call sites, and the build will catch anything I miss. I am deliberately leaving SeLiZeileParse, SeLiZeileText, QuaAusStr, OaEingabe and the SeTeKopf helpers alone for now. They belong to shared row and header code, and renaming them would spread into the send-text module, so it deserves its own step. In the same editor file, the row-fitting helper used after the pick list (SeLiTypKorr) also gets an English name; I still need to check where it is declared.

Behaviour must stay exactly the same. The all-or-nothing contract of SeLiZeileParse still holds: exportCa changes only on a true result, and a row line leaves it alone. SeLiPasteText still starts exportCa from l.k.ca, still skips lines that do not read, and still refuses a later line whose common address differs from the one taken first. SeLiFileRows still returns at least 1. SeLiFileBytes still wraps SendFileBytes around the file text. I will also add a one-line comment to the header on the two-argument SeLiZeileParse overload, saying that it reads the same way without the common address.

Other files need to change as well. The header declarations and their comments must use the new names, including the cross-reference from the file-text comment to SeLiFileRows. The Qt form calls core::SeLiProgressStep, core::SeLiLoadFile and probably the save function as well, and its ParseInt goes through core::StrToInt. Any other users of StrZuInt or of these functions elsewhere in the project still need a search.

The tests do not need new cases. The existing ones already pin down the behaviour, and they only need the new names. The clipboard splitting cases cover LF, CR LF and a trailing CR. The progress tests cover one pass per cycle and taking stepped totals only when the option is set. The file round-trip test covers the exact header lines, the CR LF endings, the bytes matching Utf8ToCp1252 of the text, and loading back unchanged. If these pass unchanged apart from the renames, the change is a pure rename.